Numeric fields on a case, such as the divisor, contribution counts and number of children, are held as raw text. Every rule re-trims and re-parses that text on its own, and these checks drift apart. The divisor rules should read the same typed numeric field the rest of the case now uses, with identical empty and invalid handling.

Right now Calcular_Divisor stores a formatted string in caso.Divisor. That string comes either from the RDL 2/2023 base reguladora divisor, formatted as "0.0000", or from textoDivisor. SalirDivisor then trims the string to test for emptiness, writes the literal "0", and calls parseNumber to decide whether to reject with "Divisor erróneo". Elsewhere the fields for children and contribution days are becoming NumeroIndicado. Those fields now use vacio(), entero(), leido() and NumeroIndicado::leer in place of ad hoc trimming and toInt helpers. Divisor is switching to the same type, so this file has to follow.

I keep the formatting step and wrap its result in NumeroIndicado::leer. That keeps the rounding to four decimals rather than storing the raw double. Emptiness becomes vacio(), the fallback becomes NumeroIndicado(0), and validity becomes numero(). The tests that build Divisor from textoDivisor now wrap it the same way. A test should pin three cases: an empty divisor becomes 0 with no rejection, an unparsable one is rejected on the "Divisor" field, and a valid one passes.